The collection statistics window, opened from the record editor's bar-chart button or Ctrl+T and from the search and for-sale lists, is not covered anywhere in the help. The overview and the editor's help do not mention it. The window has no help topic of its own. The guide has no chapter on it, and the keyboard chapter says nothing about moving around its charts and table. Collectors who do not know the feature exists, or how its figures, groupings and keys work, need Italian help text that explains all of this.

Today the help texts are built from a few fixed lists. `overviewParagraphs` holds 24 numbered paragraphs. The create and open archive screens reuse paragraphs 3 to 8 of it through `overviewRun`, and the record editor reuses paragraphs 9 to 20. The export screen has its own list in `exportParagraphs`. `helpTitle` and `helpParagraphs` switch over `HelpTopic` to choose a title and text, and `keyboardParagraphs` describes the keys before it lists the editor shortcuts. None of these mentions statistics, and `HelpTopic` has no value a statistics window could ask for.

The overview should say the statistics exist, and the editor's help should too, because the button lives on the editor. The editor run is contiguous, so the new paragraph has to go directly after paragraph 20, the one about reloading the record. It cannot go at the end, because paragraph 21 is currently the shared-network paragraph, and appending would break the run or pull in unrelated text. I insert it as the new 21. The network, password, USB and conclusion paragraphs then move to 22 through 25, and the `// n` comments have to follow so the numbering still matches what `overviewRun` counts. The editor case becomes `overviewRun(9, 21)`.

For the window itself I follow the export pattern rather than reusing an overview run. The statistics screen needs far more detail than the overview can carry: headline figures, how values are parsed to the cent, grouping rules, chart and measure choice, the table, keyboard use, copy, CSV and print, and the "as read at" time with Aggiorna. So `statisticsParagraphs` gets its own eight paragraphs, and it also serves as the guide's chapter. `helpTitle` gains "Statistiche della collezione", and `helpParagraphs` returns the new list. The `HelpTopic` enum needs the `Statistics` value in its header, and the statistics screen probably has to request that topic, which I still need to check.

The wording must match what the screens really do. For the list screens, `addStatisticsButton` labels the button "Statistiche" and binds Ctrl+T, so the text can name both. The measure keys Alt+N and Alt+V, the refresh key Alt+R, "Altro" beyond the twelve largest groups, "(non indicato)" and "(non riconosciuto)" all have to match the statistics screen, and I should check those against it. The value paragraph has to describe strictly what parsing does: empty, 0,00 € and unreadable values such as "1.234,5" all count as having no value and are not guessed. The sample collection written for the pictures deliberately includes "1.234,5", so this case matters.

The keyboard chapter gets one paragraph for the statistics window. It has to come before the line that introduces the editor shortcuts, because the editor shortcut list follows that line, and putting it after would split the introduction from its list. The guide checks that it names "Ctrl+T: apre le statistiche dell'archivio". I still need to confirm that this entry exists wherever the editor key lines are produced.

The tests should pin down the new shape. The overview has 25 paragraphs and the editor 13. The statistics topic has its title and 8 paragraphs. The editor run reuses overview paragraphs 9 to 21, and the password paragraph is now at index 22 while "benvenutissimo" still appears exactly once. The statistics topic also belongs among the rows that check each topic, the help window tests and the guide's every-paragraph-once check, so that none of its text is lost or duplicated in the guide.